The tile-removal fade tests cannot say how many frames a fade shows, because the view times its frames with the machine's real clock. On a slow or sanitised build the count changes, so the tests only check loose bounds: some frames, at least two shown, no more than the shortest frame allows. That leaves the frame arithmetic, and the wait that holds short frames, mostly untested. The tests should give the fade a clock they control and check exact frame counts, both when frames are long and when they are held up to the shortest frame. The game's own timing must stay as it is.

Today `Tick` reads `std::chrono::steady_clock` around `ComposeFrame` and passes the elapsed microseconds to `MeasureFrame`. That sets how many steps the fade shows: as many as fit into `removeTileTime`, never counting a frame as shorter than `minFrameMicroseconds`. `AnimationFrame` does the same around each fade frame. If the frame was shorter than the shortest frame, it also sleeps for the remainder and reads the clock again. Because every reading is wall-clock time, the tests in `View2DFade` can only assert ranges: `FadeSteps` above zero and at most 150, at least two frames shown, more than three steps. The pacing sleep and the exact step count are never pinned down.

The cleanest seam is to make the clock a member of the view. It is a small pair of callables: one returns a steady time in microseconds, one waits. `Tick` and `AnimationFrame` then read only through it. The default is built from the machine's steady clock and `std::this_thread::sleep_for`, so the game behaves exactly as before. I considered only lowering `minFrameMicroseconds` further or lengthening `removeTileTime`, as the current test comment does. That still depends on machine speed and can never give an exact count. Injecting the time source is the only way to make the count reproducible. Since the clock is a plain member, I'll note that it must be set before the view is used from more than one thread. `MeasureFrame` moves to `std::int64_t` to match the clock's type.

For the tests I want a stepped clock. Every reading advances it by a fixed step, and every wait advances it by the time waited and adds that to a `slept` total. With a 5 ms step, `Tick` reads twice around composing and measures 5 ms, so 300 ms give exactly 60 steps. In the fade each frame also measures 5 ms, which is above the 2 ms shortest frame. So no wait happens, `slept` must stay zero, and exactly 60 frames are shown. The existing alpha check per frame stays as it is, with the first frame fully opaque.

The short-frame case is the interesting edge. With a 0.5 ms step, `Tick` measures 0.5 ms, which `MeasureFrame` raises to the 2 ms minimum, so `FadeSteps` is 150. In the fade, each frame first measures 0.5 ms and waits 1.5 ms. The reading after the wait costs its own 0.5 ms, so the frame measures 2.5 ms. The fade probably re-measures as it goes, so 120 frames come out, with 120 waits of 1500 µs each. Asserting both the count and the total slept time shows that the wait really tops frames up to the minimum and that the re-read after sleeping is counted.

The guard test, which stops the fade after three painted frames, should use the same clock. Its loose "more than three steps" becomes exactly 100 steps with 2 ms frames over 200 ms. The stop-after-three check then runs against a known fade length.

The clock struct's lambdas capture the test object by pointer. It lives on the test's stack for the whole test, so that is fine. Changing `step` between the two halves works because the lambdas read it at every reading. While I'm in the file I'll also change the test-support include to the full `tests/view2d/...` path, like the include form used elsewhere in the tests.